Dropping patch files whose paths contain non-ASCII characters goes wrong on some platforms. The folder grouping after a rewrite converts between text and filesystem paths in the native encoding instead of UTF-8, so names get mangled or the conversion fails. Paths should round-trip as UTF-8 everywhere.

In RunPatchDrop, after RewritePatchFile succeeds, I take the parent folder of the replaced file by building a std::filesystem::path straight from the std::string and calling .string(). Both steps use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII characters can come back mangled, or the conversion can throw. The folder key in the map then no longer matches the UTF-8 paths used everywhere else. Path expansion gets the same fix in its is_directory checks and when it collects file names, so the strings reaching this code should be UTF-8 from one end to the other.

I'll go through the shared PathFromUtf8 and Utf8FromPath helpers and not add a local u8path call. That keeps every conversion in one place. The direct <filesystem> include can then go, provided the helper header supplies the path type. A test should drop a patch inside a folder whose name has non-ASCII characters and check that the grouped folder string is the exact UTF-8 parent. Two files in the same folder should also land under one key.